The sensor device tests have two cases that repeat each other. Each starts a device with no bound sensor and expects the same "Cannot add vidcap to filtergraph" message. The cases should be merged so the suite stays lean without losing coverage of the failed open or the failed start.

Right now `AnotherSensorIsNotFoundAndNothingIsBound` opens a `SensorDevice` with an identity of another VID/PID. It expects `SensorMatch::NotFound`, then calls `Start(nullptr, &sink, 320, 240)` and expects 0 and the message "0x80004003\nCannot add vidcap to filtergraph". `StartWithoutASensorFailsAtTheCaptureFilter` runs the same start and the same message check on a device that was never opened. A failed `Open` leaves nothing bound, so both tests take the same path through `Start`. The second test only repeats the first without the open step. Three of the other test files are folding their overlapping cases together in the same spirit.

I'll keep a single test with the clearer name, `StartWithoutASensorFailsAtTheCaptureFilter`. It does the `Open(other)` call first, then the start. That still pins down three things: another sensor is reported as `NotFound`, `Start` returns 0, and the exact HRESULT and message text. The comment about the test prefix holding only the virtual sensor still applies, so it stays.